The `korvat4w-cli power on|off|stop` command should drive the command station the same way the switch command and the GUI do. Today it builds its own link object. Argument handling is also loose: an unknown option lands among the positional arguments instead of producing the usage text. The line settings from the layout, and probably the layout's other interface limits, should apply to power commands as they do to switching.

Right now `runPower` copies the arguments, strips `--device` with `StationSession::takeDevice`, and builds a `LayoutPower` on `session.link()`. That link is a bare `StationLink` over a `MappedSerialPort` that the session builds itself, the same one the switch path uses. Any stray option that is not `--device` stays in `args` and fails later, either at the argument check with the generic message or by being taken as the layout path. I am moving the session to hold a `CommandStationSession` and to parse options with `parseArguments`, which prints the usage on an unknown option. Power can then take the `LayoutPower` that already lives in `session.station().power` instead of constructing another one.

I keep the usage string in one local so that the unknown-option error and the arity error print the same text. The sibling switch command gets the same treatment. A test should check that `on`, `off` and `stop` each set the line from the layout before they send, across format and USB variants. It should look while the command pauses before its second transmission, because the port restores its old settings on close.